The fix-ups versus sed benchmark always runs its three measurements in the same fixed order: sed, then fix-ups with both passes, then image-only fix-ups. Each run after a reset creates files right after many were deleted, which costs the file system more, so the later runs always pay for the earlier ones' deletions. The comparison should be fair, with no side always carrying that cost.

Right now each benchmark iteration calls pages.reset() before each of runSed, runFixups(ctx, pages, true) and runFixups(ctx, pages, false), always in that order. Each keeps its own best time in sedBest, bothBest and imageBest. Resetting deletes the previous run's files, and creating files right after a large deletion costs more. That means the second and third measurements carry a cost the first one never does, and the reported minimums are biased by position rather than by the work each side does. I want the order to rotate. I keep a turn counter and run three steps, choosing the runner with (step + turn) % 3, then increment turn after each iteration. Across iterations every runner then goes first, second and third in turn.

Randomising the order would also work, but a fixed rotation is deterministic and gives each runner every position evenly. The error handling has to live inside the inner loop now. A break there only leaves the switch, so I set a failed flag, stop the step loop with it, and break out of the state loop afterwards. Both the "sed failed" and "the fix-ups did not rewrite the page" skips still happen. SetIterationTime still receives the both-passes time. That value is now a local set in its case, so it is correct whatever position that run takes in the rotation.